Scanning very large trees spends too much time allocating memory. Listings waiting for the walk come and go by the thousands, and most of them end up freshly allocated rather than reused. Each split-off reading also grows its entry and name storage step by step, copying what it already holds each time. Reading a big tree should reuse memory far more often and avoid those repeated copies.

Right now each thread keeps at most kSpareListingsPerThread, which is 4, spare listings, each with room for up to kMaxSpareEntries. The number of listings waiting for the walk rises and falls by thousands. Any listing that finishes when the spares are already full is freed, and a new one is allocated later. For a tree of a million entries that made about two thirds of listings new, and with 32 spares it was about a third. So I am raising the count to 32 and keeping the per-listing entry cap, which means a spare from a huge folder still does not pin memory. I am updating the comment with the reasoning.

The second cost is in read_on. When a rest is offered, split_after has already walked the records of the next kEntriesPerReading entries, so it knows how many entries stay and roughly how much room their names need. I am changing split_after to return that count and an upper bound on name bytes along with the rest, then reserving read.entries and read.names once. Reservation happens even when there is no rest, because the counts describe whatever the listing still answers. The base implementation returns zeros, which makes both reserves no-ops. The platform test should check that entries equals what the listing then reads and that name_bytes is at least the actual name length.